The load-and-save benchmark for the fifty-thousand-box file times a path that zedro-cli save no longer takes. It still reads the whole file into a buffer, builds the whole diagram, and then writes everything into the old buffer. What zedro-cli save now does is write each box out while the file is being read. The benchmark's timing and peak-memory figures should reflect that streaming save, so they can be trusted when tuning it.

Right now BM_LoadSaveFiftyThousandFile calls LoadDiagramFile with a spentBytes buffer and then hands the buffer to DiagramToBytes, writing the result with WritePlainly. LoadDiagramFile no longer takes spentBytes, so this no longer compiles. It also measures the old pattern, where the file bytes and the finished diagram are both held in memory. The CLI now passes an ILoadObserver to LoadDocument, which calls StreamDiagramFile. That maps the file and releases pages behind the reader, and the observer writes boxes out as BoxRead reports them. The benchmark should mirror this rather than keep a separate path that no command uses.

So inside the timed lambda I construct a DiagramCopy writer on the target path with the messages, copy the LoadOptions, set observer to the writer, call StreamDiagramFile, and then call writer.Finish(doc) to write whatever comes after the boxes. Finish is presumably where WriteRecordsAfterBoxes is used, but I still need to check DiagramCopy. I keep returning the LoadResult so TimeLoads counts it as before. Tearing the diagram down stays outside the timing, and ReportPeak stays, so the comment only needs to say the save now happens box by box during the read. I also include the DiagramCopy header. To catch a broken streaming writer, a separate test should check that the copied file reloads to the same diagram.